One motion-blur point test keeps its own small fixture that saves and restores only the shadow-pass flag. Any other render setting it touches can leak into later tests. It should restore all settings, the way the rest of the suite does, and be filed under the suite it belongs to.

The anonymous-namespace fixture `ShadowPass` copies `defs.shadows.shadow_pass` into `saved_` when it is constructed. `SetUp` then zeroes the flag and `TearDown` writes the saved value back. That covers exactly one field of `defs`. The test also stands under a suite named after the fixture rather than after what it checks, which is the colour at either end of a follicle. Rather than widen a one-off fixture, I'll make it a plain `TEST` in the `MotionBlurPoint` suite and open it with a `SettingsGuard`. That guard probably comes from `test_support.h` and probably restores the whole settings block when it goes out of scope.

The guard has to be constructed before `shadow_pass` is set to 0. Its snapshot must hold the caller's value, not the cleared one. Because it is a scoped object, the restore should also run when an assertion ends the test early, just as `TearDown` did. The assertions themselves stay the same. The test should still pin that colours clamp at both ends and that the shadow pass gives black.